The StreamSocket implementation is split across several source files, and each one keeps its own private copy of the same helpers: the descriptor-closing guard and the OpenSSL error-text function. The copies can drift apart, and none of the StreamSocket code sits in a project namespace, so its symbols land in the global scope. I want one shared definition of each helper and all StreamSocket code inside the project's `tc` namespace.

Right now this file has its own anonymous-namespace DescriptorGuard. It is move-only, has deleted move assignment, closes the fd in its destructor unless release() was called, and is what doAccept moves into the delegate-queue lambda so the accepted child fd closes if that task never runs. The connect file has an identical class, and the TLS files each carry their own openSSLErrorText. These are the same code duplicated per translation unit. I'll move both helpers into the shared detail header's stream_socket_detail namespace. That header already has secondsToDuration, so it is the obvious place, and it just needs <utility>, <unistd.h> and <openssl/err.h>. The alternative would be to keep a static copy per file, but then every copy has to be kept in sync by hand, so I'm not doing that.

At the same time I'll wrap every StreamSocket source and the header in namespace tc. The helpers then live in tc::stream_socket_detail, and call sites qualify them as stream_socket_detail::DescriptorGuard. The remaining anonymous namespaces nest inside tc. The header declarations and any other users of StreamSocket probably need the same namespace treatment, which still needs a look. Behaviour should not change. A test should check that an accepted socket whose delegate task never runs still gets its descriptor closed, and that TLS errors still carry the OpenSSL message text.